Saving a table builds one in-memory copy of the whole DBF (header, every record, end-of-file marker) just to hand it to the atomic file writer. That doubles peak memory on large tables for no reason. Saving should write the same file without this extra copy.

Right now WriteFiles patches the header. It then creates a vector named image, reserves room for headerBytes_, records_ and one byte, appends all three (with 0x1A as the last byte), and passes image to WriteFileAtomically. The temporary vector is as large as the whole table, so it is allocated and filled on every save. WriteFileAtomically only calls fwrite on the data, so it has no need for one contiguous buffer. I'll add an overload that takes an initializer_list of byte spans and writes them in order. The old single-span version will forward to the new one, so other callers stay the same. At the call site I pass headerBytes_, a span over records_, and a one-byte static constexpr kEndOfFile. Because records_ may not hold uint8_t, I take the span through reinterpret_cast over data() and size(). I'll probably check that type.

In the writer, if any fwrite comes up short, `written` goes false and the later fwrite calls are skipped because of the short-circuit. The file is still flushed and closed as before, and Fail runs as before. The unlock, write, relock-on-throw order stays as it is. An empty records_ gives an empty span, and that is fine. A test should check that the saved DBF matches the old output byte for byte: the header, then the records, then a single trailing 0x1A. It should do this for an empty table and for one with records.